The running instance can miss or mishandle hand-overs from later starts. Once enough connections are open that send nothing, every new connection is closed straight away. A real second start is then turned away for as long as those idle connections stay open. A receiver that shows a modal box also gets the next hand-over delivered inside that box's event loop, so deliveries nest and can arrive out of order. Each hand-over should be delivered exactly once, in order, and only after the previous receiver returns. The socket should only ever live in a folder private to the user.

Today AcceptConnections counts the direct QLocalSocket children. When that count reaches kMaxPendingConnections, it aborts the new socket. The old sockets are dropped only after kIdleDropMs, which is 10000 ms. So a handful of connections that never write anything fill every slot, and the genuine start that comes next is the one that gets closed. ReadFrom emits savedFindReceived directly. If the receiver opens a modal box, the nested event loop runs ReadFrom for the next socket and emits again while the first receiver is still on the stack.

For the slots, I keep the limit but reverse the victim. A deque of QPointer<QLocalSocket> in arrival order, reading_, tracks the open connections. When it is full, or its front has already gone away, the front is popped and, if it is still there, passed to a new Drop helper, and the new socket goes on the back. The newest connection is the one most likely to be real, so the oldest makes room. I also cut kIdleDropMs to 2000 so stale readers clear quickly. The limit moves into the header as kMaxReading so tests can size a flood from it.

For reentrancy, ReadFrom stops emitting and calls Deliver instead. Deliver appends to queued_. If delivering_ is already set, it returns. Otherwise it sets the flag and drains the queue in a loop, emitting one path at a time. Hand-overs that arrive during a modal box wait in the queue and come out after the outer emit returns. A posted event per message would not work, because the nested loop would run it just the same. The queue is capped at kMaxQueued, 256, and extras are dropped, so a stuck receiver cannot grow memory without bound.

Two other pieces move at the same time. Framing and parsing go to app/hand_over_message.h, so kMagic, kHeaderSize and BigEndian32 leave this class, and kMaxPayload becomes an alias of kHandOverMaxPayload. Any other user of the removed constants needs a look. DefaultServerPath now asks platform::PrivateRuntimeFolder with XDG_RUNTIME_DIR and no longer takes Qt's runtime location. Another user who can write to the folder could bind the name first and receive the hand-overs. When the helper returns empty, the path is empty, and I still need to check that Start then really runs alone. A folder of "/" must not yield a doubled slash.

The tests should pin both behaviours. The first opens 3 × kMaxReading idle sockets, then hands over a real path. It expects exactly one signal with that path, and expects the first idle socket to be unconnected. The second has a receiver that, on the first delivery, starts 16 more instances from threads while pumping events. It checks that all 17 paths are seen once, in order, and that the receiver depth never exceeds one.